The report preview screenshot test writes its PNG into the source tree's docs/screenshots folder whenever that folder exists. Running the tests then silently modifies the checkout. It also skips the save check when the folder is missing. The picture should land in the documentation only when a developer explicitly asks for it. Otherwise it should go somewhere disposable, and the save should always be verified.

Right now TEST(ReportPreview, Screenshot) builds a path from TestEnv::sourceDir() plus "/docs/screenshots". If that directory exists, it saves report-preview.png there and expects the save to succeed. Any ordinary test run in a full checkout therefore dirties the working tree. In a checkout without the folder, the EXPECT on shot.save never runs, so a broken save goes unnoticed. Whether the screenshot is written depends on an accident of the tree layout, not on intent.

I want an explicit opt-in instead: read an environment variable, VOXA_SCREENSHOT_DIR, and save there when it is set. Otherwise I save into a QTemporaryDir that is cleaned up when the test ends, and the EXPECT_TRUE on the save always runs. The QTemporaryDir has to be declared before the path is chosen so it lives through the save. It is created even when unused, which costs little. One edge case: if the variable names a directory that doesn't exist, the save fails and the test reports it, which is reasonable. The TestEnv::sourceDir() call goes away here; other uses of it and any docs on regenerating screenshots probably need a look.